Windows have no real scroll bars yet. A control created with WS_HSCROLL or WS_VSCROLL shows nothing. The scroll functions (GetScrollRange, SetScrollRange, SetScrollPos, GetScrollPos, SetScrollInfo, ShowScrollBar) have nothing behind them. A TScrollBox can only be scrolled from code: its children can sit past the edge with no bar to reach them.

Window scroll bars should behave as they do on Windows. A bar sits beside the client area and takes its width out of it. It appears only while its range is non-empty. Using it sends WM_HSCROLL or WM_VSCROLL to the window, and the window then places the thumb itself. TScrollBox should show its bars when children extend past the client area, follow the bars' requests, and drop the bars again when nothing overflows.

Today TScrollBox works out its ranges from the children's extent minus the full client area. In the existing test, a box of 104 by 84 with a 2-pixel border has a client of 100 by 80. A panel reaching to 190 by 230 gives ranges of 90 and 150. SetVertPosition clamps to that range and moves the children with ScrollBy. Nothing is drawn for the user to drag, and the box never sees WM_HSCROLL or WM_VSCROLL because nothing sends them. The window backend has no idea of a scroll bar at all.

I want the bars to live where Win32 puts them: in the non-client area of the window, next to the client rectangle. So each TWinControl backend gets per-bar state: min, max, page, pos, track pos, and hidden, pinned and disable-no-scroll flags. It also gets a QScrollBar widget that is laid out in the window whenever the geometry is synced. The default WM_NCCALCSIZE handling takes 16 pixels off the client for each visible bar. That means TPanel and TScrollBox, which handle WM_NCCALCSIZE themselves for their borders, must call the base handler first and then inset their frame. Otherwise the bars would never reduce the client area.

I could instead have TScrollBox own two child scroll bar controls. That would be simpler locally, but it puts the bars inside the client area and fights alignment. It also leaves every other window that asks for WS_VSCROLL without bars. Doing it once at the window level keeps the Win32 contract. A window created with the style starts with range 0..100. A bar is visible when its range is non-empty, where a non-zero page must fit within max minus min. Clicking the bar only sends the request codes, SB_LINEUP and friends followed by SB_ENDSCROLL. The thumb stays put until the window calls SetScrollPos, which clamps to the range and returns the old position.

For the scroll box, frame changes must notify it. FrameChanged should send WM_SIZE with the new client size instead of just realigning. TScrollBox answers WM_SIZE and CM_CONTROLCHANGE by refreshing its bars, and the position setters do the same. Showing one bar narrows the other dimension, so the update runs two rounds. Each round sets range 0 to range plus page minus 1, with the client size as the page, or an empty range when nothing overflows. A guard flag stops re-entry through the WM_SIZE this causes, and the update is skipped while destroying. The WM_HSCROLL and WM_VSCROLL handling moves by a line step, by a page of client size, to the top or the bottom, or to the thumb position carried in the high word of WParam.

Edge cases: SetScrollRange with an empty range hides the bar and gives the width back. ShowScrollBar(false) hides a bar until the next range is set. Asking about a bar index other than horizontal or vertical should fail. DestroyWnd must clear the bar widget pointers, since Qt deletes the widgets with the window. Deleting the overflowing child must remove both bars.

The scroll box test should pin down the 84 by 64 client with both bars, and ranges of 106 and 166. The vertical range maximum should be 229. Position and GetScrollPos should clamp to 166. A line down should give 8, and then a page down 8 plus 64. Thumb position 30 and SB_BOTTOM giving 106 should hold. ScrollInView should align to the narrowed client, and the client should return to 100 by 80 once the child goes. A separate test on a TCustomControl subclass with WS_VSCROLL should cover the default range, hiding and showing, SetScrollPos clamping, and the request codes from a real mouse click on the arrow with the thumb left unmoved.